The file class promises the system error number of the first failure since open, but that number often cannot be trusted. A short read at end of file, a short fwrite or fread, or a non-seekable stream can leave a stale or unrelated errno behind, so callers may print a misleading reason. I want the class to report only whether something failed since open, through the sticky flag it already has. No caller should depend on an error number it cannot get reliably.

Today every failure path except the one in attach goes through fail(). It copies errno into error_number the first time and then sets error. attach stores errno when the stream is not seekable, and the 4 GiB guard in both write overloads sets errno to EFBIG before calling fail(). The trouble is that many of these paths do not reliably set errno. In page_io a short fread at end of file is a normal short count, not a system error, yet it still calls fail(), so whatever errno was left over gets recorded. The C standard does not promise that fwrite or fread set errno on a short count. attach also reads errno after a seekability probe that may not have set it. failure() can therefore return a number that has nothing to do with the call that failed.

I could try to fix the capture instead: clear errno before each call, or check ferror to tell end of file from a real error. But that still leaves paths like the short read and the size guard with no true system error to report, and every new failure site would have to get this right. The simpler contract is the one failed() already gives. So I go back to setting error directly at each site and drop fail(), error_number and failure() from the header.

The EFBIG case at file_offset == UINT32_MAX, the rollback with ftruncate after a failed extension in seek, the fflush/fsync check in sync and fclose all still mark the file failed. Any caller of failure() needs a look; the tool that used the file class probably drops its includes and using declaration with this. Tests should pin down that failed() becomes true and stays true for a write at UINT32_MAX, a short read, a non-seekable attach and a failing close.